The catalogue index keeps a timer running for as long as it exists. It asks for the connection's parameters every 50 ms until it gets them, and once a second after that, only to notice when the company changes. This is wasteful, and a switch to another company can go unnoticed for up to a second. The index should follow the company as it changes, with no polling at all.

Today IndiceCatalogo builds a QTimer, m_reloj, in its constructor. The timer ticks revisar every kRevisionMs (50 ms). Once revisar finds non-empty parameters that differ from m_actuales, it slows the timer to 1000 ms. Each tick asks m_parametros, and if the call throws it simply waits for the next tick. The only real reason for all this is to find out when the company opens or changes, and the data module knows that exactly. So Tdm becomes a QObject with an empresaCambiada signal. It emits the signal when conectarEmpresa opens a company (or fails after closing one that was open), when conectarSistema leaves an open company, and when desconectar closes one. The owner connects that signal to revisar, so the timer, its member and kRevisionMs go away. I keep a single zero-delay singleShot in the constructor instead of calling revisar directly, because the owner may not be ready to answer parameters while it is still being built.

Edge cases: a return to the system database gives parameters that revisar ignores, so the company's index stays built. The same list keeps the current build, and a different company starts over. A throw from m_parametros now waits for the next change rather than the next tick. The header comments need rewording to match. The tests should check that the index owns no QTimer, and that conectarEmpresa alone triggers a build with no manual revisar. They should also check that a second company produces new data rather than keeping the old index.